Some text functions behave badly at their limits. FFILL accepts any width, even near INT_MAX or INT_MIN, and then tries to build a text of that size. SELECT refuses a three-argument call with error 8 instead of evaluating it. The text-file reader checks sizes against an INT_MAX-based bound rather than the limit the string class itself sets. Extreme widths should fail with a proper error, and valid short calls should work.

Today FFILL takes `a[1].GetInt()` as the width with no bound. A positive width goes straight to FillLeft. A negative one is negated for FillRight, with INT_MIN special-cased to INT_MAX. So a script can ask for a text about two billion characters wide. I want a symmetric bound on the width, set in the parser's header and checked before anything else is read. Outside it, FFILL returns Errore(12), and I believe 12 is the code this parser uses for an out-of-range argument, though that needs a look. Because the bound is 1 << 30 both ways, negating a negative width can no longer overflow, and the INT_MIN branch can go. With INT_MAX and INT_MIN gone from this file, `<climits>` is no longer needed. For the same reason, ReadTextFile should compare the file size to the maximum file byte count that clsString defines, not to INT_MAX - 2, so the reader and the string agree on the limit.

kFSelect currently refuses n < 4. Its own comment says a last key without a value gives the empty text, and the `key + 1 < n` guard already handles a missing value. So a three-argument call is complete and only n < 3 should be an error.

Tests should pin down these cases. FFILL with widths of ±(1 << 30) passes the bound check. FFILL with one past the bound, INT_MAX and INT_MIN fails with error 12. SELECT with three arguments returns its value or the empty text.